XMP parsing checks only the predefined schemas today. PDF/A extension-schema containers (pdfaExtension:schemas and the pdfaSchema, pdfaProperty, pdfaType and pdfaField objects inside them) are never validated. Properties from custom namespaces are never checked against what those containers declare. A file with a malformed extension schema, an undeclared custom property, or a custom property whose value does not fit its declared type therefore passes silently. The parser should report container failures by test number, along with undefined extension properties and extension values whose shape does not match their declared type.

In this file, value_type_matches uses a file-local helper, shape_is_simple, for two jobs. It answers for a declared type that has no fields, and it gates the built-in simple types before simple_value_matches runs. shape_is_simple returns true for an attribute. For a qualified value it recurses into that value. Otherwise it requires an element with no rdf:parseType "Resource" and no element children. append_fields already gathers an element's non-RDF, non-XML attributes and then its element children as properties, but it too is only reachable from inside this file.

The extension-schema inspections will live in their own unit, probably the extension_schemas header that parse_xmp is about to include. They need the same two operations. Checking a declared field or property value means deciding whether it is simple-shaped. Walking pdfaSchema, pdfaProperty and pdfaType objects means listing an element's children as properties. Copying those rules there would let the two units drift apart on edge cases such as parseType Resource or qualified values. Instead I will expose both helpers through the shared header. The predicate gets a name that reads as a predicate, is_simple_shape, and the two call sites in value_type_matches switch to it. I will add a thin child_properties wrapper that returns the vector built by append_fields, so callers do not handle an out-parameter. Both definitions have to sit outside whatever keeps the file's other helpers local, which is why they move below signed_decimal.

The behaviour of the predicate stays exactly as it is. Existing predefined value-type tests should still pass unchanged. New tests should confirm that an element with parseType Resource counts as non-simple. They should also confirm that a qualified value delegates to its inner value, and that child_properties lists attributes before element children.